The bulletin tests still call the old count-tree reset. The set of files on disk has become its own piece of run-wide state, so a reset of the run state may no longer clear it. These tests need to use the store naming and clear the disk-file list themselves. Otherwise files added in one case or test leak into the next, and results come to depend on test order.

The bulletin tests reset shared state at the start of each case. HeaderLine2HasFourBlanksInFrontAndFiveBehind calls ResetRunState before and after, and the LastLineOfCellsAndTheEmptyLines loop calls ResetCountTree and ResetRunState per case. The count structure is now a store. The other suites and benchmarks call ResetCountStore, CountStoreSize and CountStoreInNameOrder, so ResetCountTree probably no longer exists or soon won't. Those files also call ResetDiskFiles right next to ResetRunState, and the run-wide reset now calls both. That suggests AddDiskFile's list lives in counting/disk_files.h and is no longer cleared by ResetRunState.

I'll include run/run_state.h and counting/disk_files.h and follow the other files' pattern. I'll switch to ResetCountStore and call ResetDiskFiles wherever ResetRunState is called, at the start and at the teardown of the header test, and at the start of each bulletin case. That keeps the cases isolated, as before. Folding the disk-file reset back into ResetRunState is an alternative, but it would go against how the rest of the tests already treat the two as separate. The existing expectations stay the same, and passing them in any order is what shows nothing leaks between cases. Any other test that seeds disk files still needs a look for the same reset.